When a user selects many nutrients for the client/product report, the report fails, because the engine accepts at most 1500 values in one "in" list. An empty selection also produces invalid SQL. The report should work for any number of ids, in any order.

Today TdtmRptCliProd::clausula builds "RCPN.Nutr_Id in (...)" by joining vetNutr with JuntarInteiros. With more than 1500 ids the engine rejects the query. With none, the text becomes "in ()", which is a syntax error. The same pattern appears in the product, formula, client-formula and supplier reports. So I am fixing it once in a shared helper that takes the column name and the ids, rather than patching each report. The helper sorts the ids and drops duplicates. It turns runs of three or more consecutive ids into "between" ranges and splits the remaining ids into "in" lists of at most 1500, joined with "or" and wrapped in parentheses. An empty set becomes "(1 = 0)", so the query still parses and returns no rows.

Here the clause keeps "(RCPN.Cli_Id = %1) and" and appends the helper's output for RCPN.Nutr_Id. A database test should check that no ids, one id, 4000 scattered ids, and a reversed mix of ranges and repeats each select exactly those rows, comparing both count and sum.